The askpass dialog tests repeat themselves. The answered, cancelled and window-closed cases each plug an emulated device, start the runner, wait for the password dialog and then check the output, and only the user's action and a few expectations differ. Their checks have drifted apart: only the window-closed case verifies the runner's exit code. The five-component test image is also defined twice, once for the Qt tests and once for the gtest device tests. I want one table of user actions run through a single shared path, and one shared image definition, so the cases stay consistent.

Today AskpassTest has three slots: answered, cancelled and windowClosedDuringThePrompt. Each builds an EmulatedUpgradeDevice, calls plug(), starts a QProcess through startAndWaitForDialog and checks that a dialog window id came back. Then each does its own thing. Answered focuses the window with xdotool, types the password and presses Return. Cancelled focuses it and presses Escape. The closing case checks that the test user has processes and writes "close" to the runner. A small finish helper waits up to 90000 ms, reads stdout and checks for a normal exit. Only the closing case also compares the exit code to 0.

The setup and the finish are the same in all three cases, so this fits a Qt data-driven test. I'll add passwordDialog_data with two columns: the user's action as a string ("answer", "cancel", "close") and the expected result line ("\nresult 0\n", "\nresult 1\n", or an empty QByteArray for a closed window, which has no result line). I'll have one passwordDialog body branch on the action. Answer and cancel share the focus step and differ only in typing and in Return versus Escape. Close skips the xdotool focus and key steps. With the waiting inlined, the finish helper has no callers left, so it goes away. I am keeping the shared flow in one body rather than three thin wrappers around a common helper, because then the exit status and the exit code are checked the same way for every row.

I have to watch one name clash. The QFETCH'd action is called user, which hides the member user that holds the test account. So the password and the uid need this->user. Otherwise the code would try to read ->password from a QString and fail to compile.

The assertions after the run split up as follows. Every row now requires NormalExit and exit code 0. If the answered and cancelled runs did not already exit with 0, that will show up. Where a result line is expected, I check it with QVERIFY2 so the output appears on failure. Answer then requires "progress 100" and that the device holds the full image, and it returns early. For the other two rows, no "progress" may appear and the device record must have no commands. Cancel keeps its check for sudo's "no password was provided" log line. Close keeps its "closing" check, and it still waits up to 10000 ms for the user's process tree to empty and checks that no VelmarAskpass window remains. The comment on why sudo lets the dialog go by itself stays with it.

The second duplication is the image. UpgradeTest::fiveComponents and the gtest file's full_image build the same five components (spl marked run, env, os, rodata, data) from the same pattern and component helpers. I'll move that into a shared testsupport header that both sides include, and drop the copies from the UpgradeTest helpers and from the gtest file. That file then pulls component, full_image and pattern in with using-declarations, since it probably still uses pattern and component elsewhere. initTestCase here and the FlashToolRunnerTest uses of writeImage and deviceHolds switch to the shared function. The fiveComponents declaration leaves the helper header, and the header includes the new one. I should check whether anything else still calls fiveComponents.

Alongside this, bringToForeground's IsUsbWriteMode and IsHidWriteMode duplicate the "try to bootloader err" check and the flashImage call. I'll fold them into one private member that takes the tool path and readiness. USB passes ready, or true when the current device is already "USB". The tests above should show that the flash still behaves the same. The data rows themselves pin down the behaviour: an answered prompt flashes the whole image, a cancelled prompt reports result 1 and touches nothing, and a closed window leaves no processes, no dialog and no device commands.